When a database's schema is destroyed entirely, recovery only looks at cut-off table leaves. Rows of WITHOUT ROWID tables and the entries of indexes sit on index b-tree pages, and those pages are never read, so that data never reaches the output. Such pages should be recovered too, grouped by record shape alongside the other lost rows. Index pages whose entries only index rows already listed from table leaves should not be listed a second time, and the log should say how many pages were left out for that reason.

At present, FindOrphanPages walks every page and skips a page when it is reached from a tree, when it is not a leaf table page, or when it holds no cells. Each remaining table leaf goes through PageReading::Read. That decodes each cell's payload, reads the record shape, counts records, sets firstRowid from the first readable record, tracks mostColumns, and scores the page against every distinct table shape. Index pages are never looked at. With a wiped schema, a WITHOUT ROWID table has no leaf table pages at all, so its rows vanish. A lost index's entries vanish as well, though that matters less.

I want to read index pages too, both leaves and interiors, because every cell of either holds a record. They can't be scored against table shapes: there are no tables left, and an index record has no rowid. So I'll judge them by shape alone. A new ReadIndexPage marks the evidence as indexLeaf, counts the cells, and gathers records and per-column classes. The per-cell work is the same as for table leaves, so I'll pull it into a shared ReadShape helper. It decodes the payload, reads the shape, bumps records, updates mostColumns, and adds each column's class to evidence.classes. It reports a not-ok payload when no record reads. Read then sets firstRowid when records reaches 1 after the helper has counted it, which keeps the old "first readable record" meaning. Table leaves now also collect column classes, which the per-shape grouping probably needs.

I only read index pages when the schema has no tables and no indexes. As long as anything is left in the schema, index roots are not walked. A live index's pages would then look exactly like cut-off ones, and I would list every live index entry as lost. With nothing in the schema, no walk reaches any index page, so every unreached index page with cells holds lost data. Once such a page is handed to the sorter, the existing check against kLeafTable sends it on to the next page, so it is never read as a table leaf as well.

Some edge cases. An index page whose header fails to parse comes back as evidence with no records and no fits, and the sorter probably has to tolerate that. Cells with overflow go through ReadCellPayload the same way as on table leaves. Interior index pages are counted as indexLeaf too, which is fine since the flag only means "judged by shape, fits no table".

Most lost index pages are copies of entries from an index over rows I already recover from table leaves. Listing them again would be noise. After sorter.Finish(), DropLostIndexEntries removes those pages. When it drops any, I log how many, and why their entries are not listed again. Beyond this file, several things have to change. OrphanPages.lost becomes a set of shapes, each getting its own lost_and_found_N table. PageEvidence gains the classes and indexLeaf fields. The row source must read a lost WITHOUT ROWID shape's pages as index pages, with no rowid. The sorter's handling of indexLeaf evidence still needs a look.

Tests should pin down these cases. A file whose schema is zeroed, holding a WITHOUT ROWID table, has that table's rows recovered under a lost_and_found table. A lost index over a rowid table whose leaves are recovered gets dropped, and the log line appears. When any table or index survives in the schema, no index pages are read as orphans. Finally, recovery of ordinary table leaves is unchanged: the same firstRowid and the same record counts.